The auto-updater fails as soon as the update server redirects a request. This happens when a file moves on the server or the server forwards from http to https. Both the update-info check and the installer download should follow a small number of redirects. They should never follow one from https down to http, and a redirect loop must still end in a failure report.

Today the updater builds plain QNetworkRequest objects in two places: checkForUpdateInfo and on_pushButtonDownload_clicked. Qt 5 does not follow redirects by default. A 302 therefore finishes with NoError and status 302, and replySucceeded rejects it because it requires status 200. The existing test case "redirect" even expects the download to fail. I want one static helper on AutoUpdateDialog that both the updater and the dialog call, so the redirect rules live in one place.

The helper sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and caps redirects with setMaximumRedirectsAllowed through a public MAX_REDIRECTS of 5. I prefer this over a manual redirect loop in the finished handlers. It keeps replySucceeded unchanged, because after a followed redirect the final status is 200. The header needs QNetworkRequest included, since the declaration now returns it by value.

Tests should pin down a single redirect and a chain of two, both now completing. They should also cover a six-step loop that runs past the limit and must still report no download.